The transfer's "redirected" flag does not reliably match what libcurl does when following redirects. libcurl moves on from any 3xx response whose Location header is not blank, and that includes 304 and unusual codes like 306 or 399. Our classification should mark exactly those responses as redirects, regardless of the code. It should leave out non-3xx answers, missing or blank Location values, and look-alike headers. Otherwise callers get a result that misreports whether a hop actually happened.

The transfer result carries a `redirected` flag next to an `outcome`. How the flag gets set today needs a look. It is probably a list of known redirect codes, or a check that the status falls in 301–308, plus a loose look for a Location header. libcurl itself follows any 3xx as long as a Location header has a non-blank value. So a hand-picked code list disagrees with it on 300, 304, 305, 306 and 399. A loose header match could also be fooled by "Content-Location", "Location :" with a space before the colon, or the word "Location:" sitting inside a reason phrase. I want the decision to match libcurl's rule exactly. The other choice, reading back whether libcurl went on to another request, sounds attractive, but it still has to agree with our own header parsing of the final head.

The rule I'll implement: the status class is 3xx. The Location header is matched by name case-insensitively, with no whitespace before the colon. The first Location that has a non-blank value wins, so an empty "Location:" followed by a real one still counts. Spaces and tabs alone are treated as blank. Headers of 1xx interim responses probably need to be left out of this.

For the test, I'll point each Location at a port that refuses connections. Any answer that gets followed then ends as `Outcome::not_sent`, and any that isn't ends as `complete`. That way the test checks both our flag and what libcurl really did. The rows cover every code from 300 to 308, plus 399, a lowercase header name, a blank-then-real pair, 200 and 404 with a Location, a 302 with no Location, a whitespace-only value, a space before the colon, Content-Location, and a reason phrase that mimics a header.